The purge tests only cover the local database, which is a SQLite file opened through the ODBC driver with auto_commit off. In the field, the Start action also runs the purge against the embedded SQL Server (velmo41 attached), and it connects there with auto_commit on. None of the purge's statements or delete rules are checked on that engine. Every existing purge case should run on both engines with the same expectations. That way a statement or commit behaviour that works on one engine and breaks on the other shows up in tests, not at a customer.

Today the Purge fixture is a plain ::testing::Test. It owns a TempProgramFolder and a SqliteDb at velmo41.db inside that folder. SetUp creates the ten date-bearing tables and the rest of the purge schema. purge() connects sqlca to that SQLite file with db.connect_sqlca(false), checks that sqlca.status is 0, starts the progress bar at 8 and calls rebuild::run_purge_groups. Every case, from the default-options one to the unreadable date/amount one, checks the tables through db afterwards. So the whole suite only says something about one engine and one commit mode.

The gap is that the purge runs on two engines in practice. The Start action's SQL Server path connects to the embedded server with auto_commit on. Differences such as statement syntax, datetime comparison at midnight and null handling in the amount cut-off could all act differently there, and nothing would catch it. I want every existing expectation to hold on both, not a second hand-written suite that drifts from the first.

A value-parameterised fixture is the natural fit. I turn Purge into TestWithParam over a small Engine enum, switch every TEST_F to TEST_P, and instantiate it with readable names so a failure says which engine broke. I considered a second fixture subclass, but that would mean duplicating or templating every case. The parameter keeps one body per behaviour.

For setup, I assume the embedded fixture from tests/db/embedded_fixture.h gives me an EmbeddedServer with its own program folder, create_database and connect. On the embedded engine I create velmo41 and then disconnect sqlca, because creating the database probably leaves sqlca attached to it. If it stays attached, purge() would not start from a clean connection. The server's folder becomes the program folder on both engines, so I keep dir as a reference to server.folder. That way dir.file(...) keeps working and the separate TempProgramFolder include goes away. The SqliteDb helper then opens velmo41.mdf on the embedded engine and velmo41.db otherwise. Whether SqliteDb can actually seed and read an attached .mdf file, or whether it needs to learn that in its own file, still needs a look. If it can't, SetUp's schema creation and the rows() checks won't see what the server sees.

Member order matters here. server has to be declared before dir and db, because db's initialiser reads dir and calls embedded(). Calling GetParam() from a member initialiser is fine in gtest, since the parameter is set before the fixture is constructed. In purge() I branch on embedded(): server.connect("velmo41", true) mirrors the Start action's auto_commit on, and db.connect_sqlca(false) stays for the local engine. The status assertion stays shared.

What the tests should pin down is unchanged per case, now on each engine. Default options delete nothing and step five times. Each group runs its statements in order. Only member-income ie_data rows go. Consumption groups split by pay type. The date cut-off keeps the chosen day from midnight. The amount cut-off deletes at or above the limit. Unreadable input deletes nothing and is logged. The fault-hook cases matter most on the auto_commit-on side, since a failed statement there can't be rolled back. Seeing the same surviving rows on both engines is the real check.